The window benchmark only measures a synthetic million-row fill and a scroll. It cannot say how the real skinned window behaves on two actual files: how long a comparison takes from pressing the compare button until it is finished, how long the event loop stalls along the way, or how much memory it peaks at. Without those numbers there is nothing to put beside varomby-cli on the same inputs. I want the bench to take two files and, optionally, a log path, and print those figures for the comparison and for writing the log. The existing rows mode should keep working.

Today `main` reads an optional row count, writes synthetic inputs and drives the fill and scroll while `StallProbe` records the longest gap between processed events. That covers the list model in isolation. It never goes through the compare button, the skin, or the real work behind a comparison, and it reports no memory figure. The usage comment also carries an old program name, so I'll correct it to `window_bench` while I document the new form.

I'll add a branch in `main`. Two or three arguments mean FILE1 FILE2 [LOG]; anything else falls through to the rows mode as before. Building the `Application` with a `SkinSession` and `HooksFor(skin)` gives the skinned window a user would see. I'll also print whether skinning actually took effect, because a run that quietly fell back to the plain look would be misleading. Message boxes would block an offscreen run, so I'll give the window a presenter that does nothing.

The timing needs care. I'll look up the compare button by its object name and click it from a zero-delay single shot, so the clock and the probe are already running when the click happens. The comparison probably disables the button while it works and enables it again once the final status is set, so I'll spin `processEvents` with `WaitForMoreEvents` until the button is enabled again. The button is enabled before the click too. That is why a `clicked` flag has to be set first; without it the loop would end before anything happened. If the comparison finishes synchronously inside `click()`, the loop simply ends on its first check, which is also correct. I'll read peak memory from `getrusage`'s `ru_maxrss` and treat it as kilobytes, which holds on Linux, so it is a process-wide high-water mark rather than a delta.

For the log I'll install a file dialog runner that returns the given path, click the write-log button the same way, and mark the run done after `click()` returns. That assumes the export runs to completion inside the click. If it turns out to be asynchronous, this number would only measure how long the write takes to start, and I'll need to check that. The stall probe and the clock restart so the log's figures stand alone, while peak memory is necessarily the peak over the whole run.

This is a benchmark, so there is no unit test to add. What I need to verify by hand is that the rows mode still behaves as before. A real pair of files should print a row count and a nonzero time with skinned reported as 1. The log file should appear at the given path. A missing button would crash on a null pointer, which I accept in a bench but should keep in mind if object names change.